Scripts that talk to the application over D-Bus are not held to the shapes of its methods. A call with arguments that do not match the method, or one that names an interface the object does not offer, is not reliably refused. It may act on the wrong data: a website might be created or deleted, or a property quietly changed. Such calls should be answered with the standard InvalidArgs or UnknownInterface errors and should change nothing. Scripts should also be told when the set of websites changes, and when a website they have read changes.

Today `handleMessage` routes a call by path, interface and member. `handleApplication` and `handleWebsite` then read whatever arguments happen to be there, for instance `message.arguments().value(1)` for a property name. The message's signature is never compared with what the method takes. So `makeWebsite("beta")` or `delete(1)` probably still do their work. A Properties `Set` whose value is a plain string rather than a variant may reach the setter. A `Get` with one argument falls through to an empty property name rather than a clear error. Interface names are only checked inside the Properties path through `namesInterface`. A call naming the website interface on "/" or the application interface on a website is probably dispatched on the member alone.

I'll put both checks in `handleMessage`, after the object has been resolved and before any dispatch, so no handler can act on a malformed call. The first check works out which interfaces each object has. The application and every website have their own interface plus Introspectable and Properties. The folder of websites has only Introspectable. An empty interface stays acceptable, since D-Bus allows it. Next, a single table maps interface and member to the expected input signature: "ss" for Get, "s" for GetAll and "ssv" for Set, and the empty signature for everything else. That covers Introspect, the application's commands, `makeWebsite` and `delete`. Anything that differs gets InvalidArgs, with a message naming the expected and received signatures. I'd rather keep one central table than scatter argument checks through each handler, because the handlers keep their simple `arguments().value(n)` reads and can trust them.

One edge case is a member that does not exist but arrives with arguments. It now gets InvalidArgs rather than UnknownMethod, because the default signature is empty. A bare unknown member still reaches the existing UnknownMethod reply. Another is Introspect sent with an argument, which should now be refused. Ordering matters too: the interface check runs first, so a wrong-interface call with odd arguments reports the interface.

The change notices also live here. A new member is built from the application and started in `registerOn` once the service name is taken. After `makeWebsite` it announces that the set of websites changed. On any Properties call to a website, it records that the script has read that website, so later changes can be announced against what the script saw. I'll record the read before the interface-name check. The related tracking of deletions in the change tracker comes together with this work, and the tests around delete and apply need updating for it.

The test of wrong requests should gain rows for each signature case and each foreign-interface case, including GetAll on "/websites". It still has to show that nothing is stored, nothing is pending and nothing is dirty. It should also confirm that a website's `domainName` is untouched after a mistyped Set.